After a search flags its hits, there is no way to show only those entries in the main list. The list should be replaced by the flagged entries, in entry-index order, with the first one loaded as the current card. The search's own status text should stay as the search set it.

Today the session can rebuild its rows from the full list (getFullList) or from a group (loadGroup). Nothing builds them from the per-entry flags that the searches now write into session.matchFlags. I am adding getMatchList next to loadSelectedCard. It asks readMatchList for rows from the data, the flags, session.maxCardNumber and the decimal separator. On an error it returns that error as is. Otherwise it replaces session.rows, makes row 1 current when there is a row (0 when there is none), and calls loadSelectedCard. I do not copy loadGroup's status handling, so panels 1 and 2 keep the search's text.

The row reader walks the flag vector by index, so the order the flags were set in does not matter. Flags beyond entryCount must not produce rows. Tests should check the order of the listed names, that the first match becomes the current card number, that status[0] and status[1] are unchanged, and that a flag above entryCount is ignored. They should also cover getNextMatch's bounds: it looks only after the given index, and returns -1 at the end of the flags and for empty flags.